Several tool windows, including the geodetic window, the plane tool window and the levelling window, each build their row of command buttons with their own copy of the same helper lambda. Every copy creates a named button, wires up its click handler and adds it to a horizontal row. This duplication should become one shared piece of UI code so the windows stay consistent and easier to maintain. Button names, captions and actions must stay exactly as they are.

Today each window's buildButtons creates a bare QWidget parented to the window and puts a QHBoxLayout on it. A local add lambda then makes a QPushButton from the UTF-8 caption, sets its object name, connects clicked to a slot lambda on this, and appends it to the row. The levelling copy also returns the button, because it stores saveReport_ and the two printCommands_ entries so it can disable them later. The other copies discard it. The pattern is the same each time, so I will move it into a small ButtonRow helper in ui/widgets. Each window builds one on the stack from this, calls add per button and returns widget(). Object names matter and must be kept unchanged, probably because stylesheets or lookups such as "js" and "tczcx" rely on them.

The helper's add has to return the QPushButton* so the levelling window can keep its enable/disable handling. I could have gone with a free function that returns a bar, but the levelling window needs per-button handles, so a small builder object fits better. Because ButtonRow lives on the stack, the bar widget must have the window as its Qt parent so it outlives the builder. A test should check that every window still exposes buttons with the same object names and captions in the same order, that clicks still run the same actions, and that the levelling report and print buttons still start out disabled. Other windows with the same lambda probably need the same conversion.